The slider repaints its whole rectangle every time its position changes. When the position is updated often, as during playback or a drag, every frame repaints the full scale and ticks, redraws the antialiased pointer shape, recomputes the layout from the font, and has the dialog fill a background underneath. Only the pointer actually moves. A position change should repaint just the strip the pointer leaves and the strip it moves to. The screen should look exactly as it does now, in both enabled and disabled states, at any pixel ratio, with or without focus.

Right now `setPosition` calls `RepaintPacer::instance().request(this)`, so the whole widget is repainted at the end of the frame. `paintEvent` then calls `parts()`, which builds a `QFontMetrics` and lays out the track each time. `trackX` and `positionAtX` call it again and copy the result. The paint blits the entire scale pixmap and strokes the pointer's `QPainterPath` with antialiasing. On top of that, the main dialog sets `setAutoFillBackground(true)` on the slider, so the parent fills the area first. Almost none of this work changes from one position to the next.

My plan is to shrink the repaint to the pointer's area. `setPosition` will no longer ask for a full repaint. Instead it schedules a single `movePointer` through `requestWork`, guarded by a flag, so any number of position writes in one frame collapse into one step. That step runs at the end of the frame, when the final position is known. It takes `pointerRect(parts())`, joins it with the rectangle last painted (recorded in `paintEvent` as `m_shownPointer`), and pads the result by a small margin to cover the antialiased edge and the pen. This needs a new `request(widget, area)` overload on `RepaintPacer` that unites the areas asked for in one frame, keeps a whole-widget request whole, and passes the area to `update(area)`. Since `flush` runs the work before it walks the pending widgets, the request made from `movePointer` still lands in the same frame.

In `paintEvent` I blit only `event->rect()` of the background, taking the source rectangle scaled by the device pixel ratio. Because that pixmap covers the whole widget, I can set `WA_OpaquePaintEvent` and drop the dialog's auto-fill for the slider; the line edits keep their own handling. The pointer is always centred at `trackX(...) + 0.5`, on a pixel centre, so its antialiased shape is identical at every position. I can draw it once into a transparent pixmap, with the margin on each side, and copy it into place. `renderPointer` is static and gets the geometry passed in. I need to check that its plate size, `2*half+1` by `pointerBottom - pointerTop + 1`, really matches what `pointerRect` returns, or the copy will sit off by a pixel.

The layout is cached in a mutable optional behind `parts()`, with the old body renamed `computeParts`. Both the layout and the pointer pixmap must be invalidated on font, palette and style changes, and on resize through a new `resizeEvent` override. The pointer pixmap is also rebuilt when the pixel ratio or the enabled state differs from the one it was drawn for.

There are a few edge cases. Before the first paint `m_shownPointer` is null, so `movePointer` falls back to a whole repaint. If the rectangle did not change, nothing is requested. The focus frame is still drawn on every paint. A partial update clips the painter, so only the part of the frame inside the area is redrawn, and that is exactly the part the background blit just covered. Whole-widget invalidations still come from Qt itself on resize, focus and enable changes.

A test should check several things. Many `setPosition` calls within one frame should produce a single partial update that covers both the old and the new pointer and leaves the rest of the scale alone. The first move before any paint should repaint everything. After a resize or font change the geometry should be recomputed. A grab of the widget at several positions, enabled and disabled, should match a full repaint pixel for pixel. The paint counter should rise by one per frame.